When a second recording is opened, the chart values of the previous one are not reliably freed if the detailed graph or the chart report has been shown for it. With large day files this means the program can hold two full recordings in memory at once, which is wasteful and can exhaust memory on long recordings. Opening another file should release the last file's chart values completely, even after those windows drew from them. The detailed graph and chart report should still show the right data, and the new file's chart should load normally.

The main window holds the chart series built when a file from the file list is double-clicked. The detailed graph and the chart report both draw from those values, opened through ShowFor and ShowChartReport with the chart's start and end times from the app state. I need to check exactly how they get the data today. Probably each window either copies the series or keeps its own reference that it never gives up. Either way, once a second file is opened, the first recording's values can stay alive beside the new ones, and that is the doubling I want to remove.

My plan is to have the main window own the series through a shared pointer to a const ChartSeries. It exposes that pointer as sharedChartSeries and keeps chartSeries as the plain reference accessor. The detailed graph and the chart report take a share of the pointer rather than copying, so a large recording exists once however many windows display it. Loading a new file must build a fresh series object rather than refilling the old one in place. Otherwise a window still holding the old share would see its data change underneath it. Because a window keeps its share even after it closes, closing alone does not free anything. Opening another file has to tell the detailed graph and the chart report to drop their shares, probably through the application, which owns all three windows. Only then does the last owner go away.

Edge cases: the detailed graph or chart report may never have been opened, so dropping a share must cope with holding none. A window shown again later must pick up the current series, not a stale one. The chart report may only read the series while it builds its output. I still need to confirm whether it keeps a share at all, but it must end up releasing it either way.

The test writes two synthetic day files of 900 samples each and points the settings at that folder. It opens the first file and holds a weak_ptr to its series. It then shows and immediately closes both windows and asserts that the use count is above one, proving the data is shared rather than copied. After opening the second file, it checks that the weak_ptr has expired and that the new series still has 900 values.